Clips can today only be turned into the spectral peak fingerprint. Each file is read block by block with the audio reader, and a file whose rate differs from the engine's quietly gives a sequence that is never found. A second way of recognising a clip is wanted: fingerprints built from landmarks, made from the same file audio. Both ways should read the clip identically and refuse bad block sizes identically. A clip with nothing in it to recognise should be refused with a message that says so, not with a generic sample error.

BuildFromFile now opens a TcbAudioFileReader itself. If SamplesPerSec differs from FrameRate it returns an empty sequence. It then checks FFTCount against 2 and MaxFFTCount and reads the file in blocks of FFTCount times BlockAlign bytes. Any block that is not stereo goes through a local ToStereo, which copies mono to both sides and keeps only the first two channels of wider files. Each block is passed to FileFFT.Process, and peaks are picked from the block's spectrum. All the file handling is tied into the peak builder, so a landmark builder would have to copy it.

So I am moving the reading out. A shared ReadClipStereo(FileName, FrameRate) returns the whole clip as interleaved 16-bit stereo. The peak builder then walks over it in steps of Frames frames, starting from First, and stops once First + Frames goes past Clip.size() / 2. That keeps the old rule that a trailing partial block is skipped, because the reader loop also stopped on a short read. Whatever ReadClipStereo does with a file at another rate now decides what happens to such files. I need to check whether it still gives an empty clip, and with it a sequence that is never found, or whether it raises an error. The old comment promised the first behaviour. The tests that cover a wrong-rate file still need a look.

The block-size check changes too. The local test was 2 up to 65536. ValidFFTCount asks for a power of two from 1024 to 8192, the sizes the engine really offers, and it now lives in the shared helpers so the detector and both builders use one definition. That makes the builder stricter: a count like 100 or 16384, which used to get through, now leads to CheckResult(InvalidBufferSize). The check stays ahead of the read, so nothing is allocated for a damaged setting. I am dropping MaxFFTCount because nothing uses it any more.

BuildLandmarksFromFile performs the same check and the same read. It hands the whole clip to BuildLandmarkPrint together with FileFFT, the channel, FFTCount and FrameRate, and sets the sense. It then returns a sequence of kind skLandmark with the print attached. Whether a clip is too weak depends on the print itself. If PerPhase() is below MinVotes, chance could match it as well as the real sound, for example with silence or a clip shorter than one block. Such a clip is refused with EFingerprintError("ClipNothingToRecognise"). The peak builder's case, where slices exist but none has any peaks, is the same kind of fault from the user's side, so I am changing its message from "ErrorInSample" to the same key. That key needs a text in the language files.

Elsewhere, the detector owns a TLandmarkMatcher. It resets the matcher when capture opens and feeds it every live block before the sequences are stepped. StepSequence for skLandmark only takes FLandmarkDue. Elapsed and Progress need skLandmark cases, and Reset clears the landmark state. The sample-list test now marks its jingles as Spectral, so the default method probably turns to landmarks.

Tests should check the following. A mono file and a stereo file with the same content give the same peak sequence. A trailing partial block is ignored. An FFTCount outside 1024–8192, or not a power of two, is refused before any read. A silent clip, and a clip shorter than one block, each raise ClipNothingToRecognise from the landmark builder. A real jingle builds a landmark sequence that the live matcher finds at the right time in a broadcast.